Every scan currently throws the whole plug-in catalogue away and writes it again. As a result, every plug-in gets a new id on each rescan, so anything a view holds from the previous rows stops pointing at the right record. A rescan that found almost nothing new also pays for a full rewrite of every row and index. A rescan should write only what actually changed. A bundle found again, matched by the same format and current path, should keep its id. The resulting table must sort exactly as a full rewrite would, including how ties fall.

Today `replaceAllPlugins` opens a transaction and inserts every record with `kInsert`, binding the record's own id and letting SQLite pick the rowid. The comments around `openDatabase` take it for granted that each scan deletes every row. A scan's records come with their own ids, so after a rescan the rows probably carry ids that no open view knows about. Every write also touches every page and, by the planned comment, ten indexes.

The hard constraint is order. Ties in every sort fall in rowid order, so a partial write must leave rowids in the scan's record order, the way a rewrite would. I'll make the full rewrite insert at explicit rowids spaced `kRowidStep` apart with a new `kInsertAt` statement. That leaves gaps where a later scan can put new rows between kept ones. Pairing can't use ids, since the records' ids are fresh. It has to use format plus current path. I read the table in rowid order through `kSelectInRowidOrder`. Because a rescan mostly lists rows in the order they were written, each row is first tried against the record after the last match. A multi-hash keyed by path is built only once a row comes out of order, inserted in reverse so the lowest unpaired index is probably tried first. Its keys are `QStringView`s into the records, so I detach the list before the ids are written into it.

Renumbering every rowid would work, but it is a rewrite under another name. Instead, `placeRows` keeps paired rows whose rowids already increase. Every other record goes evenly between its kept neighbours: a new record is inserted, and a paired row out of order is deleted and reinserted with its id kept. Records after the last kept row get `kRowidStep` spacing past it. When the step between two neighbours drops below 1 there is no room, and the plan falls back to a whole rewrite. The same happens when the writes exceed `max(4096, size/8)`, since row-by-row index maintenance loses to building the indexes once. The fallback still keeps the ids, because the records took them while planning.

Several edge cases need handling. A row with a non-text or null id, or a rowid not above 0, finds no record and is deleted. If the select does not end in `SQLITE_DONE`, rows of unknown rowid may sit in the way, so the table is written whole. `rowHolds` compares by storage type as well as value, with absent version and bundle identifier as empty text and `lastUsed` as float or null, so an unchanged row costs nothing. Deletes run before updates and inserts, because a moved row's new rowid may be where another stood. The transaction starts immediate, so another writer is waited for before the rows are read.

Beyond this, the schema header gains `kInsertAt`, `kUpdateRow`, `kDeleteRow`, `kSelectInRowidOrder` and `kRowidStep`, and the class declares `writeScan`, `ScanWrite` and the plan and apply helpers. The comments on page size and secure_delete should speak of a whole rewrite rather than every scan. A static `firstPageByName` lets a first scan show its name-sorted first page before the write finishes. It mimics NOCASE with an ASCII fold of the UTF-8 bytes and breaks ties by record index. Whoever calls `replaceAllPlugins` after a scan still needs a look to switch over.

The test should write each scan both ways, comparing against a freshly rewritten file. It checks that the rows and their order match under sorts with ties, and that ids of bundles found again persist in rows and records. It also counts row writes: none for no change, one for one changed value, two for a swapped pair, one per delete when everything is gone, and a whole rewrite when more new rows arrive than fit in a gap.